The report benchmark's "x_raw" ratio is unreliable. Painting the shown texts without the engine is timed once, before the benchmark loop, over a fixed number of samples. It is then set against the average time of building and showing the report, taken later. The two figures come from different moments under different machine conditions, and averages are skewed by outliers, so the ratio drifts from run to run. The engine and the raw painting should be timed alternately in the same run and compared by their medians. The reported time should stay the engine's own time, so the one-frame (16 ms) budget can still be checked.

Today BM_SheetBuildAndShowLargestReport times PaintRaw first, in a separate block before the loop. It runs kRawSamples times, and the elapsed steady_clock time is divided into a mean. It then times the whole state loop the same way. "x_raw" is the loop's mean per iteration over that raw mean, and "ms" is the loop's mean in milliseconds. The raw figure is taken once, cold or warm depending on what ran before, and never again while the engine runs. Any drift in clock speed, caches or background load lands on one side of the ratio only. Means also let a single slow iteration pull the result.

The sibling benchmarks for the translator, the industry store and the forecast have the same flaw. They are moving to a shared paired-timing helper in bench/paired_timing.h. Its TPairedTimes::Round takes the engine work and the raw work as two closures, runs them in turn, and returns a time that goes to state.SetIterationTime. Report(state, "raw") then writes the median ratio. I use the same helper here so every "x_raw" in the suite means the same thing. That beats re-sampling raw painting inside the loop by hand, or keeping a separate raw benchmark and dividing afterwards, which brings back the timing gap. With the helper, kRawSamples, the chrono include and the hand-built counters all go. The benchmark must be registered with UseManualTime so Google Benchmark reports the times I hand it rather than the wall time of both closures. The millisecond unit stays, so the manual time should cover what the "ms" counter gave. I still need to look at what Report writes, to be sure nothing else relied on that counter.

The engine closure assigns grandTotal and keeps benchmark::DoNotOptimize on image.constBits(). The grand-total check after the loop is unchanged. Both closures paint into the same image, which does no harm: the raw closure overwrites pixels, and the engine paints what it shows again each round. The font and the texts are still computed once, outside the loop, so they stay out of both timings. I also update the header comment to say the two are timed alternately and the ratio is of their medians.

To confirm it, the benchmark should still fail loudly if the grand total differs from 40 × 1000 × 20100 + 200 × 860. The reported iteration time should be the engine's part alone, in milliseconds. "x_raw" should come out as a ratio of medians that holds steady across repeated runs.